The multi-monitor reveal bench no longer fits how a show starts. A show window no longer takes a ready picture list and prepares its first picture itself. Its group hands it the list, and a shared preparation worker prepares each picture. The bench still builds its shows the old way, so it has to be brought into line. It should keep measuring the same thing: several shows, one per monitor, each on its own thread with the first picture prepared, revealing that picture in rows at the same moment, with the time per block reported for each.

Today each bench thread builds an FrmMain from a ShowSetup that carries a shared pictures vector. It calls StartShowWindow to size the window and prepare the first picture. Then it turns Timer1 off, waits for the go flag while pumping messages, and runs a RevealRowsFromTopLeft transition over a BlockCanvas. That canvas gets 0 for its speed, and the transition draws from show.Random(). The show setup has changed shape. ShowSetup now takes a group, a worker and the show's index instead of a pictures list. FrmMain no longer exposes Random(), and BlockCanvas now takes a PauseClock instead of a speed. So this file needs updating to compile and to measure the new start path.

I build one ShowGroup sized to the number of shows, so the index each thread passes, from 0 to count-1, has a place in it. I also build one PreparationWorker that all shows share, which matches how a real run prepares pictures for several screens. I write the test picture once, before the threads start, and hand each show that single path through the test helper StartWithPictures from support/show_here_win.h. That helper gives the group the list and waits for the worker to prepare the picture, which replaces StartShowWindow. The other benches are being moved to the same helper. I keep Timer1 disabled afterwards, because the bench drives the reveal itself and the 30000 interval is only there to keep the timer out of the way.

For the reveal, I start a PauseClock from settings.Speed and pass it to the canvas, so the pacing between blocks is the show's own rather than a hard-coded zero. I give each thread its own rt::ClockSeededRandom, since the window no longer hands out a generator. RevealRowsFromTopLeft probably makes little use of randomness anyway. The includes change to match: show_start_win.h goes, and preparation_worker_win.h, show_here_win.h and show_block_win.h come in. show_block_win.h is needed because the FrmMain header no longer pulls in BlockCanvas and ShowBlock.

One thing to watch is the group and the worker outliving every thread. They are declared before the threads vector, so they are destroyed after it; the threads must still be joined in the part of the function below this edit, which needs a look. Another is that every show must finish preparing before go is set, which the ready counter already covers. The bench should still print one figure per monitor, and each show must have a prepared picture when the reveal starts.